Three test programs each carry their own identical copy of a helper that reads this process's peak resident size from /proc/self/status (VmHWM) and reports it in megabytes. The copies already differ slightly in their comments and can drift further. I want one shared definition that all the measuring programs use, so every report measures peak memory the same way.

This benchmark defines PeakMb in its anonymous namespace. It opens /proc/self/status, finds the line starting with "VmHWM:", parses the number after it as kilobytes, divides by 1024, and returns -1 if the file cannot be opened or the line is missing. RunWay prints that value last on its result line. The filter test, where HostilePass calls it, and the hostile-pictures test, where PrepareOne calls it, each hold the same body under the same name, with only the comment worded differently. VmHWM is chosen over getrusage because it does not carry over what the parent held, and that reason belongs in one place.

I'll move the helper into the tests' support folder as PeakResidentMb and include that header here and in the other two files. This benchmark includes it as "tests/support/PeakMemory.h" and the others as "support/PeakMemory.h", so I need to check that the include paths resolve for every target and that the support code links into each one. The body and its -1 fallback stay as they are, and the printf formats stay unchanged. A check should confirm that each subprocess line still ends with a positive megabyte value on Linux.